Today's agenda lists reminders in whatever order they arrive, not in time order, so a day's schedule can jump back and forth. It should read from top to bottom by time of day. Reminders due at the same time keep their given order, and a reminder's date has no effect on where it goes. Rows written by other programs can also be odd. One may have no readable time, and that entry should still appear, showing 00:00:00. One may have no subject, and its time should still appear with empty text after it.

Right now agendaText takes a const list and goes through it in the given order. Each entry is built from reminder.due.toString("hh:mm:ss"), two spaces, the subject and two carriage returns. Nothing is sorted, so a store that hands back 18:00 before 08:30 gives a muddled agenda. The header comment even promises "in the order given", so that contract has to change too.

I'll take the list by value and sort it with std::stable_sort, keyed only on the time of day. Stable matters here because equal times must stay in store order. Sorting on the full QDateTime would pull a reminder dated next week to the bottom, and the agenda shows times only, so that order would look wrong. An invalid due would make toString give empty text, and it would compare oddly. I'll read any invalid due as QTime(0, 0) and use the same helper for both sorting and printing, so the two can't disagree. A null subject already appends as empty, so nothing is needed there.

Tests should pin down several cases. A shuffled day must come out ascending. Two 12:00 entries must keep their order. An entry dated seven days later must sort by its 09:00 time alone. A row with no time must sort first as 00:00:00, and a row with no subject must still show "09:00:00  " before its carriage returns. The header comment gets updated as well. This fits the alert window's own shift toward showing whatever a row has instead of stopping at a missing value.